The exam-code tests, like several other suites in the project, have grown many overlapping cases. Rhythm-set variants are run again in tests whose point is something else, and some rows restate what neighbouring rows already check. The suites take longer to read, run and maintain than the coverage justifies. I want the exam-code tests cut back to one clear case per behaviour, keeping what each test is really about: round trips, the typed forms a user might enter, even and shuffled dealing, rhythm-list names and the saved practice choice. No behaviour that is tested today should be lost.

The sample-code generator, sampleCodes, builds 36 codes by cycling through four kinds of rhythm set. These are the classic 18, a subset of the classic rhythms from fromClassicBits, a library family joined with a few classic bits, and an arbitrary subset of every rhythm from fromWords. The family-plus-classic kind produces codes of the long form, which the fromWords kind already produces. I can collapse the cycle to three kinds on i % 3 and still cover the classic 18, short codes from classic subsets, and long codes from arbitrary subsets. A short comment will say what each kind stands for. The `rhythms.empty()` fallback to the classic set has to stay, because fromClassicBits or fromWords can produce an empty set for some i. I still need to check whether any frozen expectation relies on the exact codes sampleCodes returns. If one does, changing the mix would break it.

typedForms currently takes two columns and runs every typing variant against three rhythm sets: "2-9", "av_block" and "pac,mobitz_2". The variants are lower case, no dashes, no prefix, extra dashes and spaces, and O/I/L for 0/1. They test how the parser normalises the text. They do not test how it decodes rhythm sets, which roundTrip covers. So I drop the rhythms column and fix the set to "2-9", both when building the rows and in the test body. The rows go back to plain newRow names, and the body compares against `makeExam(20, 4242, setOf("2-9"))` as before.

prefixLettersInCode searches 64 seeds and two library sets for codes whose body begins with "PX", and it requires exactly 128 hits. It is a brute-force search with a hard count tied to how the encoding happens to fall out. The "no prefix" and "extra dashes and spaces" rows in typedForms already cover reading a code with and without its prefix. I remove the test along with its slot declaration. The `body` helper may then lose its only caller, so I need to check that.

Several data rows overlap with others. In roundTrip, "classic and a family" and "one library rhythm" sit beside "library ids", "classic and library ids" and "one family", which probably cover the same decoding paths. In evenAndShuffled, "every rhythm, 100" and "paced, 11" add nothing over "library, 128" and the three-library-rhythm row. In rhythmListNames, the "classic" keyword row can go, since the classic-ids row and the family rows already check the expansion of list names. In savedPracticeChoice, "an earlier release's subset" repeats the legacy-mask case that "an earlier release's 18" exercises. Every remaining row keeps its expected values unchanged.

The same trimming happens in other suites and has to stay consistent with them. The practice-window by-family test drops its extra toggle check. The drill coverage and pair-drill cases become smaller. The exam-command library test counts lines more loosely. The trainer-dialog test drops its second dialog, and the store tests shrink their answer fixtures. None of this should change production code. It only reduces the tests.

What the tests must still pin down: every sample code parses back to itself, and each typed form of one code decodes to the same code and questions. Dealing stays even and shuffled for small, single-rhythm and library sets. List names resolve to the right bit words, and saved choices still migrate from an old mask or a list. After the edit I rebuild and make sure no unused helper or warning is left behind.